A GET can end with a connect timeout even though the server has already answered. This happens when reply data or headers arrive while the connect timer is still running. Any sign of a live connection should end the connect wait and start the read wait.

Right now the connect timer in THttpClient::Get is stopped only in the requestSent handler. The shared dataCame lambda, used for requestSent, metaDataChanged and probably the data-arrival signals too, starts the read timer only if the connect timer is no longer active. So if metaDataChanged or incoming data fires while the connect timer is still running, nothing happens. The connect timer keeps counting and can call halt with TStop::ConnectTimeout on a reply that is already delivering, and no read timeout is armed until requestSent arrives. That can happen, for example, when requestSent is not emitted, or is emitted later than expected.

I want dataCame itself to stop connectTimer and then restart readTimer whenever ReadTimeout is positive. The requestSent handler can then be dataCame directly. I prefer this to adding connectTimer.stop() to each signal handler: one place then defines "the connection stands". When ReadTimeout is zero or negative, the connect timer still stops and no read timer runs. A test should deliver headers or data before or without requestSent and check that no connect timeout fires. It should also check that each chunk restarts the read timeout.